When the mail sender runs as a systemd service, it gives no sign of life while a long sending round is in progress. It also reports nothing when a round ends. The watchdog can then kill the service in the middle of a round, and neither the status file nor systemctl status shows how the last round went. Keepalives should be sent during a round, and each round's result should be published.

Senden builds a RoundReport and passes the caller's journal callback straight through. At the end it writes the closing line via report.round_line(how_it_ended), and nothing outside learns the outcome. The service layer has two App hooks. job_done is meant to ping the watchdog, and alive() throttles that to a quarter of the interval. round_ended writes the status file and the STATUS= line. Senden has to drive both hooks.

I wrap the journal in a lambda that captures app by reference and journal by value. It forwards each line when journal is set, then calls app.job_done if it is set. Every journal line then counts as progress, and I avoid adding a separate call at each job site. After round_line, I call app.round_ended with report.counts, report.problems.size() and how_it_ended. This also runs for rounds that ended in the catch branch. Both hooks can be empty outside service mode, so I check them first. A test should check that the journal still gets each line, that job_done fires for each line, and that round_ended fires once with the final text, including for a round that was broken off.